On the simulated notebook, the Configuration Manager and SetupAPI each keep their own idea of whether the antenna controller's node "ACPI\VLT0949\1" exists. When the uninstaller removes the device through SetupAPI, CM_Locate_DevNode still finds it. The two should see one node with one state, so removal in either view takes effect in both, and uninstall and reinstall flows are tested faithfully.

Today the CM sim file has its own private copy of the controller's instance ID string. CmLocateDevNode succeeds only when the ID matches that string and the controller model's NodePresent() is true. The controller model keeps a node_present_ flag of its own. The device installation model, which SetupAPI lists enumerate, starts out with no devices, so the two views can never agree. I am moving the truth into the device installation model. It starts with the controller's node at power-on, marks presence per instance ID (case-insensitive, unique), and the controller model's SetNodePresent/NodePresent delegate to it. Disable and enable stay with the controller model. Keeping the flag in the controller and mirroring it into SetupAPI would need syncing both ways, so a single record is simpler.

In this file, that means dropping the local ID constant and comparing against the shared kControllerInstanceId from the device install header. The presence check can stay on Controller().NodePresent(), since that now reads the shared record. Edge cases are re-adding the same ID in a different case, which replaces the record, and making the node present again after it was forgotten. Tests should pin down that both views report the same presence after each kind of change.